Edit › Line text (Ctrl+T) has no handler today. There is no way to give a line of a line-text symbol its text, or to change that text later. Users need to set and edit it, and entries that are too long or that would push the object over its point limit must be refused without changing the line.

The line-text menu row has no action and no enable condition, and object_ops has no way to store text on a line. The text of a line-text object sits after its coordinates in blocks of 64 characters, so the text competes with the points for the 2000 slots. I want one function that checks both limits and only then writes: text longer than 511 bytes, or point count plus text units above kMaxPoints, returns false and leaves the line untouched. Empty text clears textUnits and textArea, so it is not stored as one empty block. The dialog loop, the drawing tools and Change symbol can then all share this check.

The test should pin down the block sizing: 64 characters take 16 units because the terminator pushes them into a second block. It should check that a 512-character string is refused and leaves the old text in place, and that empty text gives zero units. For the slot limit, 1993 points plus the 8 units of a short text must fail, while 1992 points must pass.